The site's startup message on stderr prints the --books option as the book count and never mentions the day. Once the catalogue can age by days and gain books, that figure is wrong. The message should report the real number of books in the catalogue and the day, so a run can be told apart from others.

Right now main prints options.Books, the seed and the fault mode to stderr once the ports are announced. With the new --day option, the catalogue built from a seed and a day holds the day-0 books plus a few new ones for each later day. So options.Books only describes day 0. For --books 0 on a later day it can even say zero while the listing has entries, since the catalogue test expects a non-empty catalogue there.

I could work out the count from the options. But only the catalogue knows how many books each day added, so I ask the running site instead: site.Catalogue().Books().size(). That is a size_t, so the format needs %zu in place of %d. I also add options.Day next to the seed, because the seed and day together decide the site. I still need to check that Catalogue() is a public accessor on the site server. This is plain startup output, so no test needs to cover it.